The reply interpreter currently decides how the window shows a reply. It returns which text box shows a value, which lamp shapes turn red, and the "停止"/"运动中" motion caption as ready-made strings. That ties the reading of device replies to one window's control names. It also makes the interpreter hard to reuse or test apart from that window, now that the window is being split into panels.

The interpreter should say only what a reply means: which command it answers, whether it carries a message line and what that line says, and the value, motion state or inputs it holds. The window should decide the presentation.

Today interpretReply takes a QByteArray batch and the count the port reported, and returns ReplyEffects. ReplyEffects holds an optional message, an optional Value naming a text box and its text, an optional motion caption, and a vector of Lamp entries with a shape name and a red flag. Box names and lamp shapes are window vocabulary, so the interpreter already knows the window's layout. Other parts of the window are moving into panels: SerialPanel, MotionPanel, InfoTabs and others, plus a protocol table in device/Protocol.h that the request builder now reads. With that move, the interpreter's output should describe the reply in protocol terms and let whichever panel owns a box or lamp act on it.

My plan is a Reply struct. It carries the code byte and a pointer to the device::Command it answers, which is null for unknown codes. It also has a named flag for replies the receive pane announces, an optional qint64 value, an optional MotionState and an optional array of five input flags. messageOf produces the localized message line, and is empty when the reply names nothing. I keep the batch rules exactly as they are. More than two bytes are matched against the long replies, and one or two bytes against the short ones. Values, motion and inputs are read from byte 3 only when at least eight bytes arrive. A complete ASCII frame is read from the body it carries. The entry point becomes interpretBatch, taking a QByteArrayView. This matches decodeAsciiFrame and hasValidCrc, which move to views too.

MotionState needs its semantics pinned. Moving is true for any non-zero byte. A switch is active for any byte other than 1. Tests should cover several cases: short and long batches of the same code, a seven-byte batch yielding no value, and an unknown code giving a null command. They should also check an ASCII frame giving the same Reply as its RTU equivalent, and the switch rule at bytes 0, 1 and 2. The window code that drew boxes and lamps from ReplyEffects must be rewritten to read Reply.